FluidSynth is currently a hard link-time dependency of the media engine, so the program will not run on a machine that lacks the library, even though MIDI playback is optional. The program should start and work normally without FluidSynth. Sound effects should still play, MIDI files should be silent, and the missing library should be reported once, with the reason, in the same style as the existing "MIDI files are silent" messages. When the library is present, MIDI playback, SoundFont loading and the quiet FluidSynth logging should behave exactly as they do now.

Right now the engine includes fluidsynth.h and calls FluidSynth directly throughout. The settings and synth deleters, synthesizer construction in the load path, program selection and preset probing in holdLocked and its caller, live note playback, resetChannels, event dispatch, the voice-count check for the tail, and fluid_synth_write_float in renderSynth all use it. The constructor also calls fluid_set_log_function once, behind a std::call_once, to silence every log level. Each of these is a symbol the dynamic linker must resolve at startup, so a missing library stops the process before any of our code runs. The mapped SoundFont reader has the same problem: it uses the fluid_mod_* accessors, new/delete_fluid_sample and delete_fluid_preset.

My plan is to resolve FluidSynth at run time, once, behind a single accessor that returns a table of function pointers. Every call site becomes fluid().name(...), so the calls read almost the same as before and the mechanical edit is easy to review. The loader returns null on failure and fills in a reason string. I'm not wrapping each function in its own guard that checks availability. Nearly every call happens only after a synth exists, and a synth can only exist once the library has loaded, so one check at the entry point covers everything after it. The header still has to supply the types and constants we use, such as FLUID_OK, CHANNEL_TYPE_MELODIC, CHANNEL_TYPE_DRUM and FLUID_MOD_CC, so it should keep including the FluidSynth header for declarations only, or declare the needed pieces itself.

In the load path I check for the library first. The reader thread that maps the SoundFont only starts when the library is there, because mapping the file is pointless otherwise. awaitFirstOpen still runs unconditionally, so the audio output opens as before. The failure message goes first in the chain, ahead of the empty-path and missing-file checks, so it is the one reported. It reads "cannot load FluidSynth (reason); MIDI files are silent" through reportOnce. The reader join stays inside the branch that builds the synth. The thread is only joinable when it was started, and that requires the library to be present, yet a thread also exists when the path names no file, and that branch is then not reached.

Log silencing can't stay in the constructor. fluid_set_log_function now goes through the loaded table, and the constructor runs before anything is loaded. The natural place is the loader itself, right after a successful resolve, so it still happens exactly once. The constructor keeps only the comment's intent.

Edge cases to check. The deleters call through the accessor, but unique_ptr only invokes them on non-null pointers, and those exist only after a successful load. The audio-thread paths (playLive, resetChannels, dispatch, renderSynth, the voice count) must not be reachable without a synth; I believe they are gated already, but that gating needs a look. In the other file, MappedSoundFont::Impl initialises modSize from fluid_mod_sizeof as a default member initializer. That is only sound if an Impl is never built before the library loads. With open now called only when the library is present, that should hold, but it is worth confirming there are no other callers.

A test should run the engine with the library forced unavailable. It should confirm construction succeeds, the report appears once with the reason, WAV effects still mix, and MIDI requests are silent no-ops. With the library present, it should check that a SoundFont loads, the drum channel still ends up on the standard kit bank, and rendering matches the current output.